The scoring options and the model-loading options each carry their own copies of by-name, derived-in-record and prediction-only, and the command runner copies them across one field at a time. A new loading option could easily be set on one side and forgotten on the other. The engine's error type is also named after the command line, though the CSV scoring code and the fuzz harnesses throw and catch it too. The loading settings should be held once within the scoring options and passed to the loader as they are. The engine's error type should have a name that fits where it lives. Behaviour and messages stay the same.

Today `Run` builds a fresh `bnscore::LoadOptions`, sets `plugin`, and for `score` or `evaluate` copies `byName`, `derivedInRecord` and `predictionOnly` out of `args.score` by hand, with `predictionOnly` guarded by `command == "score"`. The same three flags also live as plain fields of `ScoreOptions`, where `RowScorer`, `CheckPredictorColumns`, `OutputNames` and the two fuzz harnesses read them. So there are two copies of one setting, joined only by that hand-written block. It works now, but any option added to `LoadOptions` later has to be remembered in both places.

I will give `ScoreOptions` a `load` member of type `bnscore::LoadOptions` and remove the three loose fields. The CLI flags `--derived-in-record`, `--prediction-only` and the hidden `--by-name` then bind straight to `args.score.load.*`. `Run` assigns `options = args.score.load` for score and evaluate, then sets `plugin`. The order matters: `LoadOptions` carries `plugin` too, and the copied value must not win over `args.pluginPath`. Setting it after the assignment keeps the `--plugin` path working for every command. I could instead have made `LoadOptions` derive from, or be built out of, `ScoreOptions`. But the loader should not need to know about CSV columns, delimiters or threads. Nesting the smaller struct inside the larger one keeps that direction clean.

One edge case is the old `command == "score"` guard on `predictionOnly`. After the change, evaluate gets whatever is in `args.score.load.predictionOnly`. `--prediction-only` is only registered on the score subcommand, and only one subcommand parses per run, so for evaluate it should stay at its default of false. I still want to confirm that default in `LoadOptions` and check that evaluate never registers the flag elsewhere. `--derived-in-record` is added in `AddInputOptions`, which probably serves both commands, and it now flows through the same way as before.

The second part is the error type. `CliError` lives under `engine/` and is thrown by `CsvScoring`, `ReadHeader`, `ScoreInParallel` and the fuzz harnesses, none of which have anything to do with the command line. I will rename it to `EngineError` in a new `engine/EngineError.h` and update every throw and catch: `ResolveColumns`, the stdout flush check in `Run`, the catch in `main`, the CSV scoring code and both harnesses. The message texts stay exactly as they are. `main` still reports it as "bnscore: " plus `what()` and returns 1. Any other file that includes the old header must move too, or the build breaks, which at least makes a missed one easy to find. While touching the include blocks I will put them back in alphabetical order.

Every reader of the old fields has to switch to `options.load.*`. That covers `RowScorer`'s initialiser list (`derivedInRecord_`, `layout_`, `filler_` with `!options.load.byName`, `columns_`), `CheckPredictorColumns`, `OutputNames`, and the CSV harness's `RunCommand` and whole-command setup. The JSON Lines harness sets `score.load.predictionOnly` from its option bits. Since the old fields disappear, the compiler will flag any reader I miss.

For tests, the existing CLI runs are what matter. `score --prediction-only` should still emit only status and prediction. `--by-name` should give the same results as positional lookup. `--derived-in-record` should behave the same for both score and evaluate. `evaluate` should produce full result columns. `--plugin` should still take effect for score and evaluate. Error cases such as `--no-header` with JSON Lines, a missing header row, or a `--keep-input` name clash should still print the same message and exit with 1.